The main window still drives power-on and power-off scripts through the old GUI-side script player and port bank. It needs to run them through the non-GUI runner that now lives in the io layer. That keeps script execution testable away from widgets. The window must still track only its own power script, show progress and report completion as before.

Today the header forward-declares ScriptPlayer, holds it in a unique_ptr, and exposes it through player(). powerScript_ is an int that the constructor compares against the id in the player's progress and finished signals. The finished handler is an inline lambda. It hides the progress box, shows the "完成开机!" message when the run completed and was sequenced, and emits powerScriptFinished. The io runner replaces the player. Its finished signal carries a ScriptReport, and its ids are ScriptId. The progress lambda now takes ScriptId, so powerScript_ probably has to become quint64 to match that type; I should confirm ScriptId's definition. Comparing an int against a 64-bit id would risk narrowing and false matches.

I'll rename the member and accessor to runner_ and runner(), forward-declare ScriptRunner and ScriptReport, and move the finished handling into a private slot, scriptFinished(const ScriptReport&), connected directly. A named slot keeps the constructor lighter and is easier to read than a lambda that unpacks a struct. Every caller of player() has to switch to runner(). runPowerScript must store the new id type. A test should check that a report for a foreign id is ignored. It should also check that a completed, sequenced run shows the completion message, and that powerScriptFinished carries the completion flag.